Running the editor's file from the Run command points the command reader at a typed line by hand, and resets less than other such switches do. Running it should leave the reader exactly as it was, whatever ends the run, so the caller reads on where it stood.

Today Run1Click keeps the reader's position and source switches, then sets keyboardInput to 'y', replayMode to 'n' and replayList to null before calling runcommandboxline. It leaves replayCursor, a pushed-back character or token, and fixedTokenWidth as they were on the way in. It does not keep or restore addPrint, saveEcho, annSaveEcho, percentMode or the text tokenizer's push-backs. Other commands make the same switch, each resetting its own subset, which is how this one drifted. I want one shared scope, in reader.h, that resets and restores the same fields everywhere, and I want to use it here.

I use the text form with an empty line, since runcommandboxline puts the line in itself, and I keep the caller's echo settings. The include of interp/conditional.h probably only supplied ReaderSourceSaver, which now lives in reader.h, so I drop it, but that still needs a check. A test should pin down that after a Run that ends normally, or with an error, or with Escape, the pending token, the percent mode and the echo switches match what they were before.